Reducir offers no quick way to reopen a bet that was opened before, and two bets with the same file name from different folders get the same window title. Players want an Archivo › Recientes list and titles that tell such bets apart.

The main work is elsewhere. The window keeps a list of recently opened bets and shows it in a "Recientes" submenu. The title adds the bet's folder when a recent bet of the same name sits in another folder. The fixture points QSettings at the test's own folder so each test starts with an empty list. While I touch the tests I run the formatter over them. In the repeated-columns test, the SetOf call that builds the bet is wrapped in a way the formatter no longer produces, so I reflow it. The argument list now breaks after the assignment instead of inside the braces.

This is a layout-only edit. The columns and their order stay a, b, a, c, b, a. Setting the score of column 3 to 7 and the expectation that CountRepeated returns 3 also stay as they are, so the test checks the same behaviour of DropRepeated as before. Nothing else in this test needs to change.